Across the codebase, single-statement bodies of if, else, for and while are written without braces. The SQLite store source is the worst case, and the bench program, the collection templates and the hand-written report code do it too. This style is fragile. A second statement added under an unbraced if silently escapes the condition, and a multi-line call under an unbraced condition is easy to misread. I want every control-flow body in these files enclosed in braces, in line with the project's formatting conventions, with no change at all in behaviour.

Today the store code relies on braceless single-statement bodies throughout. In `checkedMode`, the `isMemory` early return and both `storageError` calls are unbraced. So are the `globPattern` if/else-if/else chain, the `m_created` branch in the constructor, the nested-transaction logic in `begin`, `commit`, `rollback`, `beginRead` and `endRead`, and nearly every `if (!stmt.step()) return std::nullopt;` and `while (stmt.step())` loop in the query helpers. Some of these bodies span several lines. The `storageError` call in `checkSchema` that reports a newer format continues onto a second line, and a reader has to check the indentation to be sure it belongs to the condition.

The reason to change it is maintainability, not a defect. The transaction code is where a missing brace would hurt most. If someone later adds bookkeeping under `if (m_depth == 0 && m_readDepth == 0) control("BEGIN DEFERRED");`, it would run on the wrong path and leave the savepoint counters inconsistent. Uniform braces remove that trap. The same pattern appears in the bench driver (`removeEncyclopedia`, `sample`, `collectPools`, `addLatency`, `measureLookups`), in the collection templates' `Item` and `readall`, and in `HandWrittenReport`, so I brace those at the same time.

I could be selective and brace only the multi-line or nested cases. That would leave the rule unenforceable and the code inconsistent. I brace every body instead, so a formatter or lint rule can hold the line from here on. I keep each statement and its order exactly as it is. I make no other tidying, such as merging the repeated `while (stmt.step()) ids.push_back(...)` loops into a helper, because that would mix a semantic refactor into a purely mechanical change.

A few spots need care. In `objects(ids)`, a `for` holds an `if` with an init-statement, `if (auto row = object(id))`, and both levels need braces without moving the `rows.push_back(std::move(*row))`. In `rollback`, the inner `if (!sqlite3_get_autocommit(...))` sits inside an already-braced branch, and only the inner body changes. In `propertyId`, the if-with-initializer on `m_propertyIds.find` keeps its scope. In `measureLookups`, the `for` wraps a `byFilter.time` lambda that contains its own unbraced `if` and `throw`. Both the loop body and the inner `if` get braces, and the lambda's closing stays where it is. The `switch` default in `appendEscaped` holds an if/else, which also gets braces. I touch no `case` labels.

Because nothing functional moves, the test surface is the existing suite, and it should pass unchanged. The parts most worth re-running are the nested transaction and savepoint paths: `begin` inside `beginRead`, `rollback` at depth zero returning early, and `endRead` committing only when `sqlite3_get_autocommit` reports an open transaction. Also worth re-running are the schema checks that raise `storageError` for a wrong application id or a newer `user_version`. The `objectsOfType` and `symbolsOfDiagram` paths with and without type, name or glob filters confirm the conditional binds still line up with the conditional SQL.

Finally, I should probably check for a formatter or lint setting that enforces braces (for example, a clang-tidy readability check) and enable it if it is missing. Otherwise the style will drift back. Other sources may follow the same pattern and still need a look.